When the library refuses a query because its results are too large to process, `run` and `chart` treat it as a query that found nothing. The library shows its warning, `Execute` answers 0, and the commands exit 0 as for "nothing matches". A `chart` without codes goes on to draw a chart with no data. A refused query should instead fail with exit status 1, writing no output and no chart file, in every output form. The help texts should list this case. Scripts depend on the exit status to tell an empty result from a refusal.

Today `DeclareRun` and `DeclareChart` call `query->Execute()` directly. They read a negative answer, or `c.Failed()`, as a failure that was already shown, and they read 0 as "nothing matches". A refusal for size does not fit either reading. The library only warns of it, with an exclamation box, and `Execute` answers 0. `ShownErrors` counts critical boxes and the input-error titles as failures, so it ignores this box and `c.Failed()` stays false.

I don't want to count exclamation boxes as failures in general. Other warnings, such as a unit replaced in a grid layout, are not failures of the load. So I will have `ShownErrors` keep a separate `Warnings()` count, and the caller decides what a warning means. One helper, `ExecuteQuery`, runs the query under its own `ShownErrors`. It turns a 0 that came with a warning into `ERR_USER_WARNING`, which is negative, so the existing `found < 0` checks fail it. I only convert when the answer is 0, so a real count or an error code passes through unchanged. I'm assuming no harmless warning comes with a real empty result; that is worth checking. Both `run` and the chart's own search (when no codes are given) call the helper, and both help texts get the new reason for exit status 1.

The test makes the field search return one field 20,001 times, through a view joined in via the `SQL_FIELD` option. That exceeds what a query may hold. The test should pin down exit status 1, the library's message on standard error, and an empty standard output for csv, table and grid. It should also check `--sql`, and that `chart` writes no SVG. Afterwards it puts the option back.